Flattening an animation keeps every flattened frame's indices uncompressed in memory until the end, and the size check counts all of those frames. So a long animation on a large screen is refused as too large, or uses memory in proportion to its length, even though only a few pictures are ever being worked on at once. Flattening should handle an animation of any length. Memory should be limited by the pictures in flight, not by the frame count. The written file must stay exactly what flattening produces today.

Today FlattenFrames checks its memory budget with flattenBytes(w, h, n, inFlight(workers), bytesPerPixel), so the frame count n counts against kFlattenBudget. That matches what really happens. Each worker reduces a composed picture into a Reduced, which is just a Picture plus a transparent entry. flattenedFrame then stores the picture's indices with setPixels. Every finished frame sits in mResults as a full index buffer, and a long enough animation either shrinks the worker count to one or is refused with TooLarge.

The fix is to hold each large reduced picture as LZW codes as soon as a worker finishes it. I'll add a compress step that runs after transparentEntry and before the result is published. Pictures under kCachedFrameMinimum stay as plain indices. For a large one, I wrap the picture's data in FramePixels, take highest(), encode with encodeLzwCodes, store the result as CompressedPixels marked ours, and empty the picture's data. flattenedFrame then calls setPixelCodes when codes exist and setPixels otherwise. With results held compactly, the budget only needs to count the pictures in flight, so I pass 0 where n was.

I am storing codes rather than a cheaper compact form because the writer can then reuse them directly. Its putFrame copies the stored codes only when they are ours, not interlaced, the right size, and made at the same minCodeSize it would choose, max(2, table.bitSize()). I build the table for compress from the picture's own palette, which is also the colour map flattenedFrame attaches, so the code sizes agree and the copy is byte-identical to a fresh encode. One edge case is a picture whose highest index does not fit the palette's code size. There I encode at 8 bits so the codes stay valid. The writer's code-size check then fails to match and it falls back to decoding and re-encoding, and its ColorNotInTable check then sees pixels->highest(). I also append eight zero bytes after the codes. That is probably slack for a decoder that reads ahead, and I still need to confirm that codeBytes() excludes it so the copy writes only real codes.

The composer also has to change. Its constructor currently takes pixelStore() for every frame up front. If flattened frames are fed back in, or any source frame is held as codes, that decodes the whole animation into memory at once and defeats the point. Frame will keep a pointer to the TGIFSubImage instead. The constructor filters with hasPixels() and pixelsCoverFrame(), which still leaves out frames whose indices fall short of the rectangle. draw() then fetches pixelStore() only for the frame it is drawing and lets it go afterwards. If pixelStore() still returns null there, draw simply returns. The pointer is safe only while the document's frames are not reallocated during composing. I need to check that FlattenFrames does not write flattened frames back into the same vector while the composer still reads it.

pixelStore() no longer caches its result when the pixels are dense and owned. Repeated calls therefore rebuild the FramePixels wrapper, but since it shares the vector rather than copying it, that should be cheap.

Tests should flatten an animation long enough that the old count of n would have exceeded the budget, and confirm it now succeeds. The written bytes must be identical to the uncompressed path, both for frames above and below kCachedFrameMinimum and for a frame that forces the 8-bit fallback. Decoding the output should reproduce the composed pictures, and transparent entries must still land correctly after their pixels are emptied.